Several editing commands (Copy, Move, Rotate, Insert Node, Extend) can write infinite or NaN coordinates into the model when the geometry is huge or degenerate. They should instead refuse the whole edit, show an error box titled with the command saying "Value Error!", and leave the model, undo level and selection untouched. Insert Node at very high zoom can also delete one of the two new pieces and its load share. Extend treats parallel or identical bars as meeting far down the line, and it can delete the limit bar itself. All of these should be fixed.

Today `CopiaSeleccao` bumps `NivelDesfazer` and shifts every selected record in place before it knows whether the sums stay finite. `RodaSeleccao` inserts each rotated record as it computes it. `InsereNoElemento` computes the split point M and inserts A, B and the load halves with no check on them. So a bar near 1e308 m, or a translation that overflows, ends up in the model as inf or NaN. The fix is to work out every resulting record first and test it with `DadosFinitos`. Only when all are finite do I open the undo group and touch the model. Otherwise I raise an error box titled with the command and return false. That is why these entry points become bool. `CopiaSeleccao` also takes a command title, defaulting to "Copy", so that Move's second point can say "Move". The Move caller needs a look so it passes that title and respects the result. For Copy, the check has to run before the in-place displacement, or a refusal would still move the selection.

Insert Node has a second problem. After inserting the pieces it removes the old bar and named loads with `ApagaSo(S, ...)`, which finds records by proximity to S's ends. The margin is 5/EscalaDesenho. At a very high zoom that margin falls under the end tolerance, so a split very close to an end produces a piece whose ends match S's within tolerance, and the search deletes it along with the old bar. Tightening tolerances would only move the threshold. Instead I identify the old bar record and the named loads by pointer, in one walk before anything is inserted. After inserting I delete exactly those records, journaling each under the current undo group at its position at that moment, in one pass of the model. Unnamed loads still go through `ApagaSo` as their own group, now before the pieces exist. The pointers collected earlier probably stay valid because insertion appends. The load pieces are copied with `CopiaDadosEntidade` rather than by plain assignment, matching how A and B are built.

In `EstendeElementos` a zero determinant currently leaves s and t at 1e7. For identical or collinear bars, I and J then agree far down the common line and the bar is "extended" there. Parallel or identical lines have no meeting point, so `den == 0` should return "Elements are coplanar or parallel". Nearly parallel lines of huge bars can meet beyond double range. In that case I report "Value Error!" under "Extend" and return an empty string, so no second message appears.

There is also a risk at the end of Extend. The closing `Apagar` deletes records on the selection's ends, and a selected bar lying on the limit's ends would drag the limit with it. Before that deletion I drop from the selection every record whose ends coincide with the limit's. Because the limit record itself can leave the selection, I first take a copy of its data to compare against.

Edge cases: an empty selection still returns true with nothing done. The existing early returns in Insert Node (x outside the margins, or PontoBase at neither end) also return true, since they are silent no-ops rather than refusals. `InvalidaCalculo` must run after the direct deletions, because they bypass whatever invalidation `Apagar` does.

Tests should pin down the following. Insert Node at ordinary zoom and at 100,000 px/m keeps both pieces and both load halves, and one undo restores the bar and its load. Each of Copy, Rotate, Insert Node and Extend, given overflowing geometry, shows exactly one error box with the command title, "Value Error!" and the error icon, and leaves the model, the undo level and the selection's coordinates unchanged. Extend refuses a bar that is identical to the limit, reversed, or a hair above it in plan.